When removing a record fails because the database file cannot be written, the user gets the generic save-failed warning, which suggests their edits are still waiting in the form. That is misleading, since nothing new waits to be saved. Also, when another program has changed the file, the user should be told once, with the backup file named. The shipped language file needs fitting texts for both, and its test should hold them to that.

This test keeps a table of every text key the organiser looks up, grouped by section, and reads the shipped language file back against it. It also spot-checks some messages. For example, the load-failed text names "ondrel.db", and the load-damaged text carries a quoted "%1" where the backup file name goes. The record page is getting its own warning for a failed removal, and a notice for when another program's version of the file was found and kept as a backup. Both read new MainWindow keys, MessageRemoveFailed and MessageFileChanged. So both keys go into the table. A shipped file that lacks either one should then fail here rather than show an empty box.

Checking that the keys exist is not enough, so I also pin down what the texts say without fixing the exact wording. The removal text must say "removed" and must not mention "form". The whole point is that it no longer claims edits wait in the form. The changed-file notice is filled in the same way as the load-damaged message, through the shared helper that puts the backup's file name at "%1". So I require a quoted "%1", matching the existing damaged-load check. That way the backup name appears in place and in quotes, instead of being tacked on at the end, which is what the helper probably falls back to when there is no placeholder.